On the Rul 2G, tank D's MOD notice appears only the first time the user lowers tank D's O2 below the allowed value. After that it stays silent for good. The notice should still come only once, but come back after the user presses tank D's O2 edit again, so a fresh attempt to edit tank D gets the warning.

At present the dialog keeps a flag, modNoticeShown_, so the MOD notice is shown only once. Probably the gas-rule path sets it after the first prompt, and nothing ever clears it. That is why later edits of tank D never warn again. The dialog already has an eventFilter, which tsO2Set uses to set GasGroupTouched on mouse move or enter. The simplest reset is to install the same filter on eMix[2] and clear modNoticeShown_ on MouseButtonPress. I could instead reset it on focus-in or on every value change. Focus-in can also come from tabbing or programmatic focus. Resetting on every value change would bring the notice back on each keystroke. A press is a clear sign that the user is coming back to the field. I pass the event on to QDialog::eventFilter so the edit still behaves as it does now.

The test should set up a model 18 Rul 2G with the deco gas on. It lowers tank D twice and checks that the notice text is counted once and that tank D's mix is raised back above 33. Then it sends a real QMouseEvent press to eMix[2], lowers tank D again, and expects the count to be two. The test file needs a QMouseEvent include.